Saving a set under a name that was used before leaves the old set's leftovers in the folder. If the new set has fewer velocity layers or round robins, the old extra takes stay next to the new ones under the same name, so the folder holds two sets mixed together. When the new set is saved in full, whatever remains of the old set under that name should be removed. Nothing else in the folder should be touched, and nothing should be removed if the save fails. The save message should also explain failures, clipped takes and mixed sample rates.

Today `save` exports the WAV files, then writes the requested instrument files, and then builds one message of the form "Saved X / Y WAV files, A / B instrument files" plus any notes. It never looks at what was already in the folder. The take files are named base_vNN_rrNN.wav, so saving a 2×1 set over an old 3×2 set with the same base name overwrites only the two matching names. The rest of the old takes stay, along with an old .sfz or .dspreset if formats changed. A sampler that scans the folder, or a user who looks at it, sees one mixed set. The message side has gaps too. An instrument write that fails without an explanation is dropped from the notes, because only a non-empty `problem` is added. Clipped takes, differing sample rates and the reason a WAV export stopped are never reported.

I want a strict list of the files that belong to a given legal base name. That means the take files, where the rest after the base is exactly 13 characters: "_v", two digits, "_rr", two digits, ".wav". It also means base.sfz and base.dspreset. The Hydrogen kit file is left out on purpose, since it is shared and gains instruments rather than belonging to one set. The match has to be this narrow so that "kick2_…" or "kick_v01_rr01 copy.wav" are never treated as this set. The editor needs the same list to ask the user before saving over a set, so I make it a public function rather than a local helper.

The snapshot is taken before exporting, and only if the folder already exists. Nothing is deleted until the new set is known to be complete: every WAV written and every requested instrument file written. Then each old file whose name is not among the names just written gets deleted, and the count goes into a note. Deleting first and then writing would be simpler, but a failed export would then lose the old set along with the new one. Deleting only after success means a failure leaves the old set whole, apart from the names it overwrote. For that I collect written names, starting from the WAV exporter's file list and adding each instrument file name as it succeeds.

The early return has to go, because the clipped, mixed-rate and reason notes must appear on every path. The instrument block is now guarded by formats and a non-empty item list instead. The "saved as" note moves under that guard too, so it only appears when instrument files were asked for. A failed instrument write now always gets a note: either the writer's own problem, or a description from `WavExporter::describeWriteFailure` for the target file. `writeText` takes an optional system error pointer that it passes on to `writeFileReplacing`, ready for callers to use. The message drops the instrument part when there were none to write, appends the exporter's reason when there is one, and falls back to the exporter's own message when there were no items at all.

Some edge cases. A folder that cannot be created gives complete = false, so instrument files are counted but not written, and the "no instrument files" note explains why. The ".wav" match is case-sensitive, so an uppercase ".WAV" take from elsewhere is left alone. I think that is acceptable, since we only write lowercase names.

Tests should cover these cases. Saving a larger set and then a smaller one under the same name leaves exactly the new files and reports how many were removed. A look-alike name and the Hydrogen kit survive. A failed save removes nothing. The message omits instrument counts when no instrument format is chosen. Clipped takes and mixed rates each produce their note.